The main menu bar is hard to work with. Its items carry unclear names like File1, Quit1, N1 and KVHelp1. Separators are kept as dummy items captioned "-". The constructor fixes a grab-bag of initial states: some belong to the game's commands and some to the settings. Callers that switch between "in a game" and "between games" have to toggle each item themselves, which invites mismatches. I want the items named for what they do, the zoom entries reachable by their zoom number, and one call that puts the game commands into the playing or idle state. Captions, shortcuts and startup states must stay as they are.

Today the constructor builds the bar from named members and adds separator members N1, N2 and N3 as ordinary items. It then disables Quit1 and Pause1, checks Auto1 and Professional, and disables Level1. Nothing in the menu itself knows what "playing" means. Whoever starts or closes a game must flip New Game, Score List, Close game, Pause and the Settings menu one by one.

I'll rename every member in camelCase after its role: gameMenu, closeGame, autoWords, helpMenu and so on. I'll replace the "-" items with addSeparator. The three zoom items go into an array that the View menu fills in a loop, with an accessor that takes zoom 1 to 3. I'll add a method that enables Close game and Pause while playing, and New Game, Score List and the Settings menu between games. The constructor just calls it with false. That gives the same idle state as before for Close game and Pause, and it makes the other three explicitly enabled.

I'm dropping the checked states and the Level disable from the constructor on purpose. Those describe the settings, not the game's commands, so the component that owns the settings should show them. That is probably the settings menu object the game builds from the menu and the settings, and it needs a look to confirm it sets Auto, Professional and the Level disable. Every user of the old names has to follow, including the game wiring and the flow tests. The tests should still pin the idle startup state: New Game, Score List and Settings enabled, Close game disabled, Exit and Help enabled, Auto and Professional checked, Level disabled. They should also pin the playing state, where the first four of those flags are reversed.